STAC catalog output needs a modification time for each file, and today the project has no way to get one. The time should come from the same virtual filesystem layer GDAL uses, so paths it handles (not only plain local files) get a timestamp. A path that cannot be checked should give no timestamp, not a false zero.

Today this file only has FileSizeOnDisk. It calls POSIX ::stat and returns 0 when the call fails or the path is not a regular file. The catalog runner is gaining a STAC mode, and STAC items probably want a last-modified time. I add FileModificationTime next to the size helper. Instead of copying the ::stat pattern, I use GDAL's VSIStatL with a VSIStatBufL, because catalog paths may be virtual ones that plain stat cannot open. I also skip the S_ISREG check, since those paths are not ordinary files.

The return type is std::optional<std::int64_t>, so a failed stat gives nullopt rather than epoch zero. Callers can then leave the field out. The header needs the declaration and probably <optional> and <cstdint>. The build must link GDAL, which it probably does already. Tests should check that an existing file gives its mtime and that a missing path gives nullopt.